The editor now has frames, highlights, numbered markers and redactions. Today a drawn shape cannot be recoloured or re-widthed: picking a colour from the grid or the line colour dialog, or changing the width field, only sets the style for the next drawing. Deleting only understands lines and texts. The highlighter also starts in whatever line colour happens to be set. A selected shape should take a new colour or width as one undoable change. Deleting should cover every annotation kind, with the numbered markers after a deleted one moving up a number. The highlighter should start out yellow the first time it is chosen.

Right now DeleteSelected only looks at SelLine and SelMoji, and ClearSelection resets those two pointers by hand. With the new lists (FrameList, HighlightList, NumberList, RedactList) that is not enough. I'll make deletion try each list in turn through a small eraseSelected helper. I'll clear the selection through the document's DropSelection and check for one with HasSelection. Removing a numbered marker has to renumber the markers after it, and the header comment should say so.

For restyling I'll add RestyleColor and RestyleWidth, which the form calls from the colour dialog, the grid click and SpinEdit1Change. Both return false when nothing of a restylable kind is selected, so the grid can fall back to its text-background role. A selected text still gets restyled by confirming, as before. A highlight has no width. A redaction is probably not restylable at all; that needs checking. One private template, restyle, holds the shared work: snapshot the annotations, apply the change, record a history step. The width field fires on every digit typed and on every spin repeat, so consecutive width edits on the same annotation should merge into one step. I'll track the target pointer and the history serial right after the last width step, and only join when both still match. That way any step in between breaks the chain.

The highlighter's yellow should be offered only once per run, so a flag records that; after that the highlighter takes the line colour like any other tool. Tests should pin down that choosing the highlighter sets clYellow, the restyle undo counts, and renumbering after a delete.